A movie loaded from a file can't load the files sitting next to it unless the embedder sets a load folder itself. Only the trace command does that today, so every other host refuses such loads. A movie read from disk should be able to load files beside it by default.

Right now ScriptHost passes options.folder to SetLoadFolder, and an empty folder means every load is refused. The trace command gets around this by computing FolderOfPath of the movie path, falling back to ".", and putting that in the options. Any other caller that forgets to do the same ends up with a movie that can't reach its neighbours. The knowledge of where the movie came from belongs with the movie, so LoadMovie should record it on Movie after a successful parse, using the same "." fallback for a bare filename. ScriptHost then uses the movie's folder whenever options.folder is empty. An explicit option still wins, and a movie parsed from memory still has an empty folder, so its loads are still refused.

With the folder coming from the movie, the trace command no longer needs its own computation, and its path include can probably go. The comments on ScriptOptions::folder and the new Movie field need to say what each one means now. The test should write a version 8 SWF to a temp directory next to doc.xml, load it through LoadMovie, and build a Player with no folder option. The XML load and its onLoad trace should then arrive in order: "asked", "onLoad true", then the parsed document.